The main window's key buttons can't yet do what the new key-setting work needs. While a dialog edits a key, that key's button should stay lit, so the user can see which key is being changed. When the colour-keys view is on, a key should show one fixed look whatever its state. The flip buttons should also report when the pointer moves onto them or off them, so the keyboard view can react. Disabled buttons must keep looking disabled throughout.

Right now ImageButton::Paint builds a state from the pushed flag, hover_, selected_ and disabled. It passes that to skin::ChooseButtonSlot and blits the matching entry of slots_. Nothing outside the button can change which image is drawn, apart from SetSelected. WM_MOUSEMOVE and WM_MOUSELEAVE update hover_ and redraw, but tell no one. I'll add a lit_ flag. When it is set, any slot except Pressed or Disabled is drawn as Hover, so a pressed click and a disabled key still look right. I'll also add an optional fixed_look_ image. If it is present it replaces the slot image unless the button is disabled. Both setters call Redraw so the change shows straight away.

For hover, I'll take a std::function<void(bool)> handler and call it after the redraw: with true on the first mouse move that starts tracking, and with false on leave. The dialog then wires the flip buttons to keyboard_. A callback keeps the button unaware of the keyboard logic, and it is lighter than subclassing or posting messages. Tests should pin down a few things: lit keeps pressed and disabled images unchanged, the fixed look never overrides disabled, clearing the fixed look with nullopt restores the normal slots, and the handler fires exactly once per enter and once per leave. The header needs the new members plus the functional and optional includes.